When a skinned form has AutoScroll on and its controls extend past the client area, the window system draws its own unskinned scroll bars. Those bars clash with the skin. The frame painting and client-offset math also ignore the room the bars take, so the skinned frame and the client area get misaligned. The form's scroll bars should be drawn in the skin whenever the form is skinned. They should stay correct as children are created or destroyed, when the form is activated or docked and floated, and when the skin refreshes. The frame geometry must account for the bars' width and height.

Today the provider skins the caption, borders, menu line, MDI area and foreign controls through AdaptControls, but nothing covers the form's own scroll bars. ClientOffsetX takes the horizontal frame as half of the difference between form width and client width. ClientOffsetY takes the form height minus client bottom minus the side frame. With a vertical or horizontal scroll bar present, that difference includes the bar, so the computed offsets are off by its size. The same error appears in TopAreaHeight, in the bottom band of PaintFrameToWindow and in BorderClientHole.

My plan is to give the provider a scroll adapter, a TacScrollWnd from acSBUtils, owned through a unique_ptr. A single UpdateFormScrollBars creates it when the form is AutoScroll and skinned, and replaces a detached one. Otherwise there is no adapter and the system draws the bars. SkinnedScrollBarSize reports the room the skinned bars take: cx for the vertical bar's width, cy for the horizontal bar's height, and zero for a bar not shown. Every geometry calculation but BorderClientHole subtracts that size. I could subtract the system metrics directly instead, but that would be wrong whenever a bar is hidden or the system draws the bars, so asking the adapter is the accurate source. In ClientOffsetX I compute the frame once as half of form width minus client width minus cx, and add WindowOriginInImage().x only when borderForm_ exists. In ClientOffsetY I subtract cy.

Lifecycle matters most. The adapter must be released in the destructor next to ReleaseCtrlAdapter, and in the skin-removal path of HandleSkinCommand. It has to be set up in PrepareForm and TakePendingIndexes, and again on scRefreshFromSkin for our own manager, after AdaptControls. On WM_ACTIVATE I create it if the form is showing and has none yet, because AutoScroll bars may only appear once the form is on screen. CM_FLOAT recreates the window, which leaves a stale adapter. There I release it and send the form a scRefreshFromSkin skin command carrying our manager, so the whole skin, bars included, is rebuilt on the new handle.

The scrolled extent changes when children appear or go away. On WM_PARENTNOTIFY with WM_CREATE or WM_DESTROY I ask the adapter to recompute its scroll info with UpdateScrollInfo(true), but only if it exists and is not Destroyed(). This can fire during teardown, when the underlying window is already gone. I keep the existing AdaptControls call for WM_CREATE as it is.

Edge cases follow. A left-side scroll bar shifts the client hole of the border window, so BorderClientHole moves its left edge by cx when LeftScrollBar() is set, then widens and deepens by the bar sizes. The header also needs a flag, updatingScrollBars_, probably to guard against re-entry while the adapter is being created and messages come back through FormWndProc. MDI children and forms without AutoScroll should keep zero bar size, so their geometry stays unchanged.

Tests should pin down a few things. An AutoScroll form with overflowing children, once skinned, has an adapter and paints the bars from the skin rather than the system. ClientOffsetX and ClientOffsetY, and the frame painted to the window, line up with the client area with and without each bar. Adding or removing a child that crosses the extent updates the bar. Unskinning, floating and destroying the form leave no stale adapter behind.